The JSON test suites describe error traces with helper types named ExpectedRecord and ExpectedTrace. The name is misleading: the same type holds both sides of each comparison. It is the expected value, and it also holds what recordsOf produces from a real writer, parser or KzJSON trace. Readers stop to ask why an actual trace is an "expected" one. Please rename the helpers to plain Record and Trace names across all the JSON test files, so assertions read naturally. Test behaviour and checked messages must stay exactly as they are.

In the writer tests, the parser failure table and the KzJsonBase/KzJSON tests, each error check has the same form. The actual trace goes through recordsOf, and the result is compared with a braced list of code and message pairs written as an ExpectedTrace. Named constants such as tooDeep, inArray, objectEnd and keyMustBeString are ExpectedRecord values. recordsOf probably returns this same trace type, since EXPECT_EQ compares the two sides directly. So "Expected" describes only one side of each comparison, and the same type also appears as a table field, like the trace member of FailureCase and of the rows in RefusalLeavesTheWholeTraceSortedOrNot.

My plan is a pure rename: Record for one code and message pair, Trace for the ordered sequence. I could also keep the old names and add short aliases beside them. That leaves two spellings for one thing, which is the kind of confusion I am trying to remove. I could instead name them after the library types, but KzJsonErrorRecord and KzJsonErrorTrace already exist with different meanings. KzJsonErrorTrace is what errorTrace() returns and can be null. KzJsonErrorRecord is what the error slot receives and what errorTrace()->back() is compared with. Short unprefixed names keep the test helpers clearly apart from those library types.

I need to watch for name clashes. Record and Trace are generic words. The tests sit inside an anonymous namespace, and the library names carry the Kz prefix. Still, I need to check that no test file brings in a namespace, through a using-directive or otherwise, that already declares Record or Trace. gtest's own tracing support is the first place to look. The braced initialisers must keep working unchanged. Examples are Trace{tooDeep, inArray}, a mix like Trace{tooDeep, {1, "Unsupported value for key a in object"}}, and the nested lists in the FailureCase table. That only holds if the renamed types keep the same shape.

The change cannot stop at this file. Wherever the aliases are declared, probably a shared test helper next to recordsOf, the declaration must be renamed. Every user must change at the same time, or the build breaks. That covers the writer tests here, the KzJsonBase/KzJSON tests and the parser failure tests, and any other test file that uses them still needs a search. The operator<< for FailureCase uses the row's trace member, and it should need nothing beyond the type change.

No test needs to be added, because nothing observable changes. What has to stay pinned down is that every assertion compares exactly the same codes and message texts as before. Examples are 7 with "Nested too deep", 4 with "Not valid type for JSON", and 1 with "JSON serialisation not supported for (null)". Null checks like errorTrace() == nullptr must stay as they are. If the suites compile and pass unchanged after the rename, the change is done. A search for the old names should then find nothing.